The new adjustment window has to show the same sensor readouts and voltage graph as the online test window: the vertical scale from 5000 down in steps of 1000, the bold right-aligned read-only readouts, and the coloured per-mille value. Today all of that is built only inside the online test window's own code, so the adjustment window would have to copy it and the two could drift apart. Both windows should build and fill these pieces the same way. The online test window must look and behave exactly as it does now, and its controls must keep their names.

The online test window's layout code builds the graph scale inline. It makes a 36-pixel-wide strip of GraphHeight. On that strip it places five right-aligned labels reading 5000, 4000, 3000, 2000 and 1000. Each label is centred on a row 30 pixels apart and clamped to 0 at the top, and the labels are stored in Label10 to Label14. The same file also has MakeReadout, which builds the bold, right-aligned, read-only, non-focusable line edits for the readouts. In the window itself, ShowModeDisplay sets the air value and the coloured promille palette by hand through a local ToQColor, and ShowGraph and ClearGraph turn the image into a pixmap through GraphImage. None of this can be reached by the adjustment window being written.

I'll move these pieces into a shared ReadingsView module. MakeGraphScale takes a parent, an output array of five labels and the object names. ShowReadouts fills the three readout controls from the mode display, and ShowGraphPicture puts a graph into a label. MakeReadout probably moves there too. The scale builder returns the labels through an array rather than taking pointers to members. That way each window decides which fields the labels go into, and here I copy them back into Label10 to Label14.

The geometry and the texts have to stay exactly as they are: the 36 by GraphHeight strip, 34-pixel-wide labels, and the 30 * i − h/2 offset clamped at zero. The names also have to stay as they are, because the control-name check and any accessibility test find controls by objectName. The window code has to include the new header in place of GraphImage.h and drop ToQColor. A test should confirm three things: the online test window still has Label10 to Label14 with their texts, all its controls pass CheckControlNames, and the readouts and graph still update in each mode. The adjustment window's tests then exercise the same code through the other window.